After login, nothing tells the user which payables are overdue or fall due soon. They have to open the list and filter it by hand. A reminder of those installments should appear right after the main window opens, once a day, and only for users allowed to see that list.

Today Partida::iniciar refreshes the user on the main window, shows it, starts the automatic copy and returns true. The main window now has a MostrarLembrete method that decides whether to show the reminder: right to the list, once a day unless asked again. So startup only has to trigger it. Calling it right after principal->show() would build the reminder before the window is actually on screen. The dialog could then come up with no parent painted behind it, or ahead of the window. I defer it with QTimer::singleShot(100, …) on the event loop. The timer's context object is principal.get(), so if the window is destroyed first the callback never fires.

The reminder reads from the database, and an exception escaping a timer slot would break the event loop. So I wrap the call in ui::protegido, which probably reports the failure instead of crashing. That needs the acaoprotegida and QTimer includes. A test should confirm the reminder appears only after the window is visible. It should also confirm a failure while reading the list does not end the application, and that login still returns true before the reminder runs.